The busy-corpus UI test is timing-dependent. The other process holds the corpus for a fixed time, and the test checks waited times against wall-clock guesses, so slow machines break it. The holder should release the corpus only when the test tells it the run has ended.

The helper class that wraps the child QProcess can report whether the child is running and wait for it to end. It has no way to send the child anything. The lock holder's plan in the busy test ends with a fixed second hold, and Collocate meets the lock through a race on its first write. The new plan, "g…,letGo,end", needs the child to hold until told that the run is over. I want a small method that writes bytes to the child's stdin and blocks until they are flushed, so the test knows the child has really been given the signal.

If write() returns fewer bytes than the text's size, I fail at once. Otherwise I loop on bytesToWrite() with waitForBytesWritten(m_waitMsecs). Any failure becomes an AssertionFailure that names the child and gives QProcess's errorString, so a test can use EXPECT_TRUE on the result. The child side, which reads stdin and the "end" token, still needs a look. Tests should cover the bounds: the reported wait is at least what the test and the child can prove, and at most the run's duration.